When a modal dialog opens, its dimmed backdrop is a copy of the last shown frame, and that copy already holds the message list. The dialog then draws the live messages over it, so the player sees the list twice: a frozen, dimmed copy underneath and the current lines on top. The same happens when one dialog closes and another opens before the game shows a frame of its own, because the second dialog dims the first dialog's picture. The backdrop should show only the game's picture, with a single live message list over it.

At present displayFrame draws the messages before keeping the frame. Outside a dialog they go on layerUI, and inside one on layerDisplay. keepShownFrame then copies the whole window, messages included, whenever the poller has ticked or the size has changed. ModalBackdrop::capture dims that copy, and the dialog's own frames draw the live list on top of it. The stale lines are baked into the backdrop, which is the same reason the hints and the frame rate are already drawn after the keep.

Outside a dialog, I will move the message drawing to after keepShownFrame and put it on layerDisplay, so the list sits above everything and never enters the kept copy. Inside a dialog the list must stay beneath the dialog, on its backdrop, so it is still drawn before the keep. The consoleDrawn reset moves to after both paths.

That leaves a second case. A dialog's own frames are kept with its messages in them, so once the dialog closes, lastShownFrame holds the dialog's picture. A dialog opened straight after it, before the caller shows a frame, would dim that picture and show the list twice again. Rather than stop keeping frames inside dialogs, which nested dialogs probably rely on, I will have ModalBackdrop save the frame it found in capture, into callerFrame. Its destructor will hand that frame back through a new restoreShownFrame. That function swaps the saved frame in only when its size matches the kept frame's and is non-zero, so a window resized during the dialog, or a texture that could not be created, leaves the current frame alone. ModalBackdrop becomes non-copyable so the destructor runs once. Tests should check three things: a backdrop taken after a message appears does not contain it; two dialogs opened back to back dim the caller's frame; and a resize during a dialog skips the restore.